Today every item or vault change saves the vault file on the spot. When many requests arrive together, each pays for a full save of its own. The host should be able to hold several changes in memory and write them out in one save, learn afterwards whether that save failed, and know whether any change is not yet on disk. Fewer writes keep busy moments responsive.

At the moment every mutator in VaultStore ends in save(): add, update, trash, restore, deleteForever, emptyTrash, addVault, updateVault and deleteVault. purgeOldTrash calls saveIgnoringFailure when it removed something. So a batch of requests means one seal and write per change. I want one switch on the store, deferSaves(bool), and a single changed() helper that counts the change in changes_ and saves only when saves are not deferred. purgeOldTrash keeps its ignore-failure behaviour but still bumps the counter. To know what has reached disk, I record changes_ into Sealed::changes at seal time. In saved() I then move savedChanges_ up to that value, taking the max so that an older seal finishing late cannot lower it. Changes made while a sealed write is in flight stay unsaved. Through changeCount() and hasUnsavedChanges() the host can tell how many changes there have been and whether any is not yet on disk.

A flag, and not a separate batch API, leaves every call site and the throw-on-failure contract alone when deferral is off. The host side needs work too: write on a thread, hold the file lock throughout, skip the foreign-save reload while writing, and retry unsaved changes along with the use times. A test should pin down that, while deferred, two changes raise changeCount by 2 and leave the file unwritten. It should also check that one save() clears hasUnsavedChanges and that reloading shows both changes.